Settling a spin turns the win presentation on and off by reaching straight into the form's timers (Timerwincounter, Timer1, Timer2) and the two win labels. The same timer and label handling is repeated in the round controls, the feature driver and the gamble panel, each with its own idea of what "start" or "stop" means. That makes it easy for one caller to start or stop the display differently from the others. Settlement should ask a single owner of the win display to start the count-up, flashing and clam animation and to show "No Win", with what the player sees unchanged.

Today settleSpin starts the presentation of a win by enabling timers by name. It enables Timerwincounter and Timer1, and enables Timer2 only when scatterCount is above 1. It then disables the six bet buttons and five payline buttons in two loops, which lockRound also contains. When featureTrigger is 2 it enables Timer1 again, because the flasher's tick starts the feature. At the end it sets LABWIN to "No Win" when spinWin is below 1 and always sets lblwin to a single space. Nothing here says which timer is the count-up, which is the flasher and which is the clams, and the flasher's counters live in GameState, where other code also writes to them.

I'll give Settlement a reference to the win display object, passed in through its constructor. Each timer then becomes a named operation: the count-up's start, the flasher's start, and startClams on the animations. The two button loops become disableBetsAndLines, which lockRound uses too. I prefer this to a small local helper that still toggles timers, because the feature driver, the gamble panel and play_Click are moving to the same object. If one path kept raw timers, the stop/start pairing would drift again.

The labels need care. The old code blanks lblwin on both branches. So showNoWin has to put "No Win" in LABWIN and also blank the money label, and blankMoney on the winning branch must leave LABWIN alone. I still need to check that showNoWin does the first and blankMoney the second. The flasher's phase counters were probably left by spinReels through the shared state, since play_Click's old comments say loops ran on them. So after spinReels I set the ticks left on a line explicitly. I must confirm that the value 6 matches what the old flashStep ended at, given that play_Click's old flashStep of 6 becomes ticksLeftOnLine(3). Whoever builds Settlement must now pass the display in.

A test should check three cases. After a winning spin, the count-up and flasher run and the bet and line buttons are disabled. The clams start only when scatterCount is above 1. A feature trigger of 2 starts the flasher even with no win. It should also check that a losing spin shows "No Win" with the money label blank.